Today the seat map can only draw its standard stage box, which sits wherever the indicator location puts it. Some sections need the stage somewhere else and at a different size. The section should be able to place its own stage, in cells, and have it drawn there. Callers also need the stage box alone in client coordinates, because today only the box together with the caption is available.

At present StageBox() works out the stage from indicatorLocation_ using ColWidth() and RowHeight(). The only public stage geometry is ArenaRect(), which covers the stage box and the section caption beside it. Nothing lets a section put the stage anywhere else. I'll hold an optional QRect in cells, with x as the left margin, y as the top margin, width as the length and height as the width. When it is set, StageBox() returns it scaled by ColWidth() and RowHeight() and skips the indicator switch entirely. An empty optional keeps the standard box. I'd rather use std::optional than a sentinel rect, because a zero-sized or origin-placed stage could be a real value.

The setter calls update(), as the other setters do. I'll add a StageRect() that translates StageBox() by contentsRect().topLeft(), so callers get the box alone in client coordinates. Painting and hit testing probably go through StageBox() already, but that needs a check. A test should check three things: a custom stage maps cell units to pixels, clearing it restores the indicator-based box, and StageRect() is offset by the contents margins.